Toolbars created with CBRS_TOOLTIPS show no tooltip when the mouse rests over a button. In MFC, hovering a toolbar button shows the short tip taken from the part of the command's string resource after the newline. A string with no newline shows no tip. Ported programs rely on this to explain icon-only buttons, and today they silently lose it. Hovering a button on such a bar should show that text over the button, and should show nothing when there is no text. Bars without the tooltip style should keep showing nothing.

The toolbar window is a Qt widget, ToolbarWidget, built on LayerWidget. It holds a ToolbarState with the buttons and their commands. HitTest already maps a point to a button index, and ItemRect gives a button's rectangle. Nothing ever reacts to hover help, though. In CToolBar::CreateEx the window style is only the non-CBRS part of dwStyle plus the low word of dwCtrlStyle. The CBRS_TOOLTIPS bit is masked away into m_dwStyle and never reaches the window. So the control cannot tell whether tips were asked for. The first fix is to turn CBRS_TOOLTIPS into TBSTYLE_TOOLTIPS on the created window, the way the real toolbar control expects.

For the text itself I want the Win32 route, not a lookup inside the toolbar. Before showing a tip, the toolbar sends WM_NOTIFY with TTN_NEEDTEXT to its parent, with idFrom set to the button's command. The parent answers through NMTTDISPINFO in one of three ways: lpszText as a string, lpszText as a resource id (checked with IS_INTRESOURCE and loaded with LoadString from hinst), or szText. That keeps the "text after the newline" rule in CFrameWnd, where MFC keeps it, and applications can still override OnToolTipText. So the frame needs an ON_NOTIFY_EX_RANGE handler for TTN_NEEDTEXT. It loads the command's string, copies whatever follows '\n' into szText, and clears lpszText. I also end szText with a terminating zero on the toolbar side, in case a handler fills the whole buffer.

On the Qt side I override event() and take QEvent::ToolTip. I don't use a separate tooltip window, because Qt already sends a QHelpEvent with a position, and QToolTip::showText can take a rect that keeps the tip while the cursor stays on the same button. So I show the tip at globalPos, with ItemRect as the active area. If the style bit is missing, nothing is hit, or the text is empty, I hide any current tip, ignore the event, and return true. That way a tip left over from a neighbouring button doesn't stay up. Because SendMessage runs application code, the handler could destroy the toolbar. I check IsWindow again before touching state for the rect.

Edge cases: a hit on a separator still sends a notification with that entry's command. If its string has no newline, the frame answers with empty text and no tip shows. If idFrom is zero, the frame skips LoadString and answers empty. Every other event goes on to LayerWidget::event unchanged.

The test should build the frame's toolbar with CBRS_TOOLTIPS and give string entries: one with a newline and a one-word tip, one whose tip has spaces, and one with no newline. Then it sends a QHelpEvent at the centre of each button's GetItemRect. It checks that QToolTip is visible with exactly the text after the newline. For the button whose string has no newline, it checks that no tip is visible.